When a translation has a constant new value, the item's translated value currently refers to the translation's own text instead of the item's own reserved room. If the translation table is changed or freed, the item's value can go stale. Constant results should be held by the item itself, truncated to the same maximum as edited results.

Right now `SetTranslated` returns early for `translation.constant` and sets `item.translatedValue` to a substring of `translation.newValue`, capped at `OBQImport::kMaxTranslated`. Every other path writes into `item.translated` and points the view there. So a constant result's lifetime depends on the translation object rather than on the item. That probably breaks whenever translations are reloaded or destroyed while items are still alive. It also leaves `item.translated` unsized and stale for that item. I still need to check whether other code assumes the view always lies inside `item.translated`.

I'll stop returning early and let the constant case run through the same path as edits. That path handles the aliasing copy into `editInput`, resizes `item.translated`, and makes the final view assignment. The constant case then simply memcpy's `min(newValue.size(), kMaxTranslated)` bytes instead of calling `OBQFormat_EditTo`. This keeps one exit point and one truncation rule. Writing through `&item.translated[0]` is fine because the buffer is resized to `kMaxTranslated` first, even when the constant is empty. I need to confirm that `<algorithm>` and `<cstring>` are included. Tests should pin down three things. A constant-translated value must stay intact after its translation is altered or destroyed. An overlong constant must be cut at `kMaxTranslated`. A constant followed by an edited translation on the same item must give correct results.